The list plot and the strip chart both read and write their settings through one large shared state object that the whole panel passes around. The plot keeps its span and limits there: first and last record, range min and max, total records and full scale. To build or test either chart you must construct that whole object, and anything else can change a plot's span behind its back. Each chart should own the settings it keeps and be constructible with only a parent widget. The drawing and the range dialog should work from the plotted span and limits alone.

Today ListPlot holds a reference to SharedState and writes PlotTotalRecords, PlotSpan, PlotFirstRecord, PlotLastRecord, PlotRangeMin, PlotRangeMax and PlotFullScale into it. DrawListPlot takes the whole state and packs four of those fields into the range that chart::drawListPlot expects. Plot1Range keeps a mutable SharedState reference, although it only reads the four fields in showEvent. So the header depends on a panel-wide type only to carry four numbers and two sizes, and a plot's settings live in an object that other parts of the panel can also touch.

I'll give the header its own small struct, ListPlotSettings. It holds PlotTotalRecords, PlotFullScale and a chart::PlotRange. ListPlot will own it by value and expose it through a const settings() accessor, so tests can still inspect what plotTable and acceptRange leave behind. DrawListPlot and Plot1Range will take a const chart::PlotRange&, the same type the geometry already uses, rather than the settings struct. The drawing needs nothing else, and that avoids repacking fields in the .cpp. The dialog holds a const reference to m_state.range. That is fine because the ListPlot that owns the settings also makes the dialog. PlotSpan disappears; I'll check whether anything outside this pair still reads it. I could have kept the SharedState field names inside the new struct, but the PlotRange aggregate reads better. The header now includes ChartGeometry.h directly instead of forward-declaring SharedState.

In plotTable I'll assign the range in one step: first 1, last the row count, min 0, max the full scale. That keeps the defaults the old code set field by field. acceptRange must write the parsed values into m_state.range rather than the old fields. The strip chart gets the same treatment with its own StripSettings. Its open/close flag also leaves shared state, so it needs a start() call and an opened() signal. The panel code that built ListPlot(state, parent) and StripChart(state, parent) needs updating, and so does any panel code that read these fields from SharedState. Those call sites still need a look.

Tests should construct ListPlot with only a parent, plot a table, and check that settings().range is {1, rows, 0, full scale}. They should check that PlotTotalRecords matches the row count. The dialog should show those four values when opened. After a valid OK the range should change and redraw; after a refused entry it should stay unchanged. The strip chart tests move from SharedState to StripSettings, using sweep.started, sweep.records, sweep.step and a Unit value.